When printing fails because the printer or the target PDF file cannot be opened, the failure is silent. Users get no message, and command-line printing still reports success. A failed print should show an error through the application's message sink and make batch printing return a failing status.

Right now PrintSymbol returns void. If the painter cannot begin on the printer, for example because the output PDF path points into a folder that doesn't exist or the device refuses to open, nobody finds out. PrintFiles leaves its status at success for that file. PrintCommands has no way to report anything, because it only holds the parent widget and the printer. I'll make PrintSymbol return bool, false when the printer could not be opened, so each caller decides how to report it. I won't have it show a message itself, because the batch path and the interactive commands reach the sink differently. The message text goes in one shared constant so both paths say the same thing.

PrintCommands then needs a MessageSink pointer. Its constructor takes one, the member is stored, and CMainFrame passes its sink_. PrintFiles shows the error through frame.Documents().Sink() and sets status to 1. The implementation of Print and Print Preview still needs checking so the failure is reported there too. A test should point the output file at a nonexistent folder and check that PrintFiles returns 1 and that exactly one message reaches the sink.